The contract test checks that each event the program sends ("status", "confirm-off") carries the payload in its golden file. It does not check that the page's side agrees on which events exist. The page's type check could expect an event the program never emits, or miss a new one, and nothing would fail. I want one place in the contract files that names exactly the events the program sends, each with the golden payload files it is heard with. The test should hold the program to that list in both directions, so a renamed, added or dropped event breaks the build instead of silently breaking the page.

Right now `expect_status` emits a status snapshot through `lib::events::emit_status` and compares the captured payload with the golden file. It checks the event's name against the literal "status". `ConfirmOffCarriesNull` does the same against "confirm-off". These names live only as string literals in the test, so the page's type check has nothing on disk to read them from. The golden files hold payloads but never say which event a payload belongs to. That missing link between event name and payload file is the gap.

I'll add a golden file, events.json. It is an object whose keys are event names and whose values are lists of golden file names, one list per event. A helper `listed_events` parses it into a map from name to a set of files, and `expect_event` replaces the two literal name checks. It still compares the payload to its golden file. It then requires that events.json lists the heard event's name and that the name's list includes that file. The failure messages name the event and the file, so a contributor knows which entry to add. I considered keeping the literal checks and adding a separate mapping test. But tying the check to the place where each payload is actually produced means every golden payload the test writes is listed under the right name, so the page can trust that mapping.

The other direction matters too: events.json must not name events the program never sends. A new test emits every event the program has, one status and one confirm-off, and collects the names it hears. It then checks that each sent name is listed and each listed name was sent. The weak spot is "every event the program has": the test can only emit what it knows about. So the events header comment should say that a new event must be emitted in this test as well. I'll add that note there, pointing at events.json and the test. The status needs a sequence number, so I'll lift the function-local static counter out of `expect_status` into a `next_seq` helper. The numbering then stays monotonic across both callers, which matters because an older snapshot is dropped.

For edge cases, events.json might not be an object, or a value might not be an array, or an array entry might not be a string. Each of these should fail with a pointed message rather than crash. If parsing fails, `listed_events` returns an empty map, and the lookups then report missing events on top of the parse failure, which is acceptable. The code that reads a list of texts is the same as the loop already inside `listed_words` for words.json. I'll factor it into `texts_of`, which takes a location string for the message, and have `listed_words` merge its result into `words[place]`. The words.json failure text keeps its "words.json: place" prefix.

`expect_event` re-parses events.json on every call. That is cheap at this size and keeps the helper stateless. It also means the file is read after update mode may have rewritten payloads, though events.json itself is hand-maintained. Whether the update path should generate it is worth a look, but I'm leaving it hand-written for now, since it is the reviewed statement of the contract.

The page's type check has to read events.json and hold its own event names to the same set both ways. That lives on the page side and probably needs its own change. The file's header comment should also describe events.json, so whoever reviews golden diffs knows what it promises.